Choosing formula 16 in the run settings raises a "Внимание!" notice about its coefficient table. The notice fires only when the table has two rows or fewer, and its text says the table holds only the rows at -80 °C and 60 °C. The shipped table now also has the rules' rows at 10, 25 and 40 °C. So the notice stays silent, even though everything below 10 °C is still a straight line between -80 and 10 °C. The notice should name the boiling-temperature ranges where the coefficient is still interpolated across missing rows of the rules, and it should say nothing when none remain.

Right now `warnIfMassTableIncomplete` runs `select * from tabG` and returns as soon as more than two rows come back. Otherwise it shows `incompleteTableNotice()`, and that text is fixed to the two bounding rows. So the check counts rows rather than looking at where they are. The seed table now holds -80, 10, 25, 40 and 60. With more than two rows the warning never appears, yet propane at -42.1 °C still gets its coefficient interpolated between 425 and 135. Using a different row-count threshold would still be fragile. What matters is the gaps between the rows.

I plan to read only `t`, ordered ascending, and skip null values. A pure static helper, `interpolatedRanges`, will go through neighbouring rows and report every step wider than 20 °C. Twenty degrees is the widest band in the rules' table (60 to 40 °C), so a wider step must be skipping rows of the rules. I only count a gap that overlaps the formula's span, meaning `t[i] > -80` and `t[i-1] < 60`. Extra rows beyond the span, such as -100 or 100, are then not flagged. Each gap becomes "от X до Y °C" built with `ui::fieldText`, and several gaps are joined with " и ". An empty result means no dialog. The notice text takes the ranges as a `%1` argument and says that for those boiling temperatures the table has no rows of the rules. If the table can't be read, the StoreError is still swallowed, as it is now, because the run reports that itself.

Edge cases: an empty vector or a single row gives no ranges. A gap that straddles a bound, for example -100 to -40, is still reported, because part of it lies inside the span. Steps of exactly 20 °C are not flagged, because the comparison is strict. The header needs `<vector>`, and both statics are public so tests can call them.

Tests: the dialog test should use the shipped five-row table and expect exactly "от -80 до 10 °C". After filling in rows every 15 °C it should expect no new dialog. Unit tests on `interpolatedRanges` should pin the two-row case, ignoring rows outside the span, several joined gaps, a table in 20 °C steps that yields nothing, and empty input. The seed-table and example-run expectations should move to the new rows.